When the feed flusher posts a batch, the form body it builds is copied in full into a new Python bytes object just before the request is sent. For large batches this means a second allocation and copy of the whole body on every flush, which wastes memory and time. The body should reach the HTTP request without that extra full copy, at least in the per-version (non-limited-API) builds. Posting behaviour, including an empty body being sent as no data, must stay the same.

Right now ByteBuffer keeps its storage in a malloc'd block that grow() doubles as needed. FormBodyBuilder exposes it as a string_view, and post_feed_form turns a non-empty view into nb::bytes, which copies everything. My plan is, outside Py_LIMITED_API, to make the buffer's storage a bytes object itself. grow() creates it with PyBytes_FromStringAndSize(nullptr, capacity) or enlarges it with _PyBytes_Resize. A new take_bytes() then trims it to size_ and hands ownership over, leaving the buffer empty. The limited API has no _PyBytes_Resize, so that build keeps the malloc storage and its take_bytes() copies once. That copy happens there anyway, so nothing gets worse. I am not going to add an alternative that builds the bytes object at the end and copies into it, because that is the same copy as today.

There are edge cases. A failed _PyBytes_Resize frees the object, so I clear bytes_, data_, size_ and capacity_ before I throw. In grow() I clear the Python error and throw bad_alloc, which matches the malloc path. With no storage yet, take_bytes() returns an empty bytes object. post_feed_form now takes a bytes handle and reads its size with PyBytes_Size, raising on failure. An empty body still maps to None. The header change drops the string_view include, and flush calls take_body(). Tests should cover a large multi-field body posted intact with the right Content-Length, an empty-body post, and bodies that cross several growth steps.